Several source files exceed the project's line-length limit. They include the uninstall code in Installer and AppState, the uninstall tests, the filter setup code and the generated app settings text. A formatter check or a reformat would flag or churn these lines. I want them wrapped to the project's column width so the code reads consistently and formatting stays stable, and no behaviour should change.

In this file, Installer::uninstall logs a warning on one long line when keepDataRoot() returns a path. AppState::uninstall passes inBackground a lambda that runs installer.uninstall() and a completion lambda, all packed into one call that runs past the column limit. The completion lambda quits through quitApp or QCoreApplication::quit when the outcome succeeds. When it fails, it logs "uninstall failed: " plus the reason at error level and calls notify. None of that logic needs to change. The only problem is width. I plan to wrap the log call's arguments and put each inBackground argument on its own line, with the completion lambda's body indented under it. That is the layout the formatter itself produces, so I'm using it rather than hand-picked breaks that a later formatting run would undo. The same pass wraps long lines in the tests, the filter setup and the settings text.

The main risk is splitting a string literal. Adjacent literals must join back to exactly the original text, for example the Kestrel and JobsPath lines in appSettings. No new tests are needed. The existing uninstall tests should keep passing unchanged, and they still check the exact event order, the notification text and the logged error line.